When a table is first used and its index file turns out to be stale, it is rewritten right away, during the open. A caller that opens or touches many tables in one burst pays for each rebuild in the middle of that work. The caller wants to tell the engine to postpone these stale-index rewrites and later ask it to write them all at once. Postponing must never leave a state worse than a kill would. Closing a table or flushing it must still behave correctly.

Right now finishOpen() calls writeIndex(Unsynced) directly once the table is loaded, if m_indexDirty is set and the table isn't read-only. The comment there explains why no sync is needed: a torn or old index fails the stamp check at the next open and gets rebuilt. The same argument lets me postpone the write. Until it happens, the file on disk is simply the stale one we found, which is also what a kill would leave. So I'll add a registry-wide switch that Engine::holdIndexWrites sets. When it is set, finishOpen() records m_indexHeld on the table and does not write.

The engine's writeHeldIndexes clears the switch and walks the registry's tables, calling writeHeldIndex() on each. That call consumes the flag with std::exchange and skips tables that are no longer open or loaded, or are read-only. writeIndex() also clears m_indexHeld itself, so any write that happens in the meantime, or a failed one, settles the matter. A failure behaves as it does today and shows up again at close.

flush(true) is the tricky case. I don't want a flush to quietly cancel the hold, so flush skips the index write while the table is held and the registry is still holding. close() has to write no matter what, so it clears m_indexHeld before calling flush(true). Tests should cover these cases:
- An open under hold leaves the index file untouched.
- writeHeldIndexes then brings it up to date.
- flush(true) under hold does not write it.
- close under hold writes it.
- Read-only or already-closed tables are skipped without error.